The disk-output audio tests are flaky on a loaded machine. They sleep for fixed times, such as 400 ms, 300 ms, 100 ms and 150 ms, and then check what the real-time device has played or whether a buffer is still playing. When the CI host is busy, the device can fall behind those sleeps and the assertions fail even though nothing is broken. The tests should check the same behaviour: a single play ends by itself, a loop sounds well past one pass of the wave, and a stop leaves silence. They should stop failing on slow machines and still catch a real regression.

Right now the fixture tests drive the player and then sleep for a fixed time before inspecting `heard()`, the frames the device has written, or calling `isBufferPlaying`. APressIsHeardAtItsVolumeAndPan sleeps 400 ms and expects the single play to have ended. LoopingRepeatsUntilStoppedAndStopSilences sleeps 300 ms and then expects more than `kRate / 20 * 3` sounding frames. After `stopBuffer` it sleeps 100 ms to let the device drain, marks `stoppedAt`, sleeps another 150 ms and expects no sounding frames after that mark. All of these assume the device keeps pace with wall-clock time. On a busy host it does not, so the counts come up short or the drain is still going when the mark is taken.

My fix is to wait for the condition itself, with a generous upper bound, instead of for a duration. I'll add a small static helper that polls a predicate every 10 ms until it holds or a deadline passes, and returns whether it held. Tests can then assert on that result, so a genuine hang still fails, just after a few seconds rather than never. I'll also add a second helper that waits until the device has played a given number of frames past the current `heard().size()`. That ties waits to device progress and not to the clock. That matters for the silence check: the thing I need is "the device has moved on", not "time has passed". A bound of 3 s seems roomy enough.

For the single play, I'll wait until `isBufferPlaying` turns false, then wait for about a tenth of a second's worth of frames, so the tail of the sound has actually reached `heard()` before I count it. For the loop, I'll wait until the sounding count passes the threshold, then check that it is still playing. For the stop, I'll take `stoppedAt` right after stopping and wait for half a second of frames. I'll then require silence only from `stoppedAt + kRate / 5`, which leaves a fifth of a second for whatever was already mixed in the device's periods to drain. Using `ASSERT_TRUE` on these progress waits keeps later checks from reading a too-short frame vector. I need `<functional>` for the predicate type.

The tests should still pin down the same behaviour as before: a single play ends by itself, a loop goes well beyond one 50 ms pass, and a stop leads to true silence once the drain window is over. They should now do that without depending on how fast the scheduler runs the device thread.